The stand-alone Shapes dialog and the shape list box it hosts read the current shape, the settings and the screen scale from program-wide globals. That ties them to a single global state and makes them hard to test in isolation. The dialog should work only from state its caller passes in.

Today TSelectShapes builds a ShapeListBox from only a mode, a thumbnail size and a parent. showShapesDialog calls showDialog with just the dialog. Inside the box, the thumbnail comes from globals().currentShape, and the import and export paths are remembered in globals().settings. The dialog itself holds nothing and simply defers to the globals.

The box is also used by the word list editor, and that editor is moving to an injected session. So I'll have TSelectShapes and showShapesDialog accept a ShapeListContext and a DialogContext and pass both through to ShapeListBox and showDialog. I considered having the dialog look the context up itself, but that would only move the global dependency somewhere else. Every caller of showShapesDialog, probably the main window's Edit menu handler, still needs to be checked and updated to supply the shape context and the dialog context.

A test should build the dialog with a local context and no globals. It should then check that browsing changes that context's current shape and leaves "Last Shape" alone, matching what the header comment says the dialog does.